Files that hold secret material, such as key copies, the list of saved key file names, the text pane written out before encryption or after decryption, and the default-folder setting, are created with whatever permissions the umask allows. Under the common umask 022 others can read them, and under umask 0 others can write them. Rewriting an existing file also keeps its old, possibly open, permissions. These files should belong to their owner alone regardless of umask. A file that cannot be made private, such as one owned by another user, should be left untouched rather than emptied. Devices like /dev/null must keep working.

Today File::open hands ::open a fixed mode of 0666 for every create. The result depends entirely on the process umask: 0644 under 022 and 0666 under 0. When the file already exists, O_TRUNC empties it straight away and leaves its permission bits as they were. Every caller that writes key blocks, the saved-keys list or a decrypted pane inherits this, so the privacy of those files depends on how the user's shell happens to be set up.

I want callers to be able to ask for owner-only access at the point where they open the file. I will add a parameter to File::open that defaults to the present umask behaviour, so untouched callers keep working as before. When the caller asks for owner-only and the flags include O_CREAT, a fresh file is created with 0600, which no umask can widen. An existing regular file needs more care. Creating it with 0600 does nothing for it, so after opening I call fchmod on the descriptor to drop the group and other bits. The order matters. If I keep O_TRUNC, the content is gone before I learn whether the permissions could be changed at all. So for owner-only I strip O_TRUNC from the flags and call ftruncate myself only after the permissions are settled. For a file that some other user owns and leaves writable to all, the fchmod fails and I return that error with the content untouched, instead of emptying it and writing a secret into a file someone else controls.

There are edge cases. A file system without Unix permissions, vfat for example, refuses fchmod even for the owner. Refusing to save there would break a working setup, so I tolerate the failure when the file is ours, or when we run as root, and go on. Devices must be left alone: /dev/null used as an output should never be chmodded or truncated. I therefore restrict the whole step to S_ISREG. I also keep the cached status in step with what I did, clearing the 077 bits and setting the size to zero, because openedStatus and size read from it.

The callers that need owner-only are the key copy writer, the saved keys list (opened in Append), the text-file writer for the pane, recreateEmpty and the default-folder file. Folders created to hold key copies need the same treatment, so createFolders gets the same option. It should give only newly made folders 0700 and leave folders that already exist as they are.

Tests should run under both umask 0 and 022, which needs a small scoped-umask helper. They should check these things. A new file opened owner-only in either mode comes out 0600, both from openedStatus and on disk. The default path still gives 0666 with the umask bits removed. An existing 0664 file opened for append keeps its content and becomes 0600. An existing 0644 file opened to truncate is emptied and becomes 0600. /dev/null stays 0666.

The refusal case needs a file owned by another user, so that test only runs as root. It forks, switches to uid and gid 65534, and expects operation_not_permitted. The parent then checks that the content and the 0666 mode are unchanged, and skips the test if the switch to that user fails.